When several file names are typed into the open-files dialog's name field, only those the current filter lists come back, and the rest are dropped silently. A user who types five names gets four without any warning. Every typed name should be returned, and a list that names a missing file should be refused with the usual "file not found" message.

Today configureOpenDialog sets up a plain QFileDialog. It uses Qt's own dialog, ExistingFiles mode and case-insensitive filters, and QtDialogs::openFiles returns selectedFiles(). With a quoted list such as "b.png" "notes" in the name field, Qt keeps only the names its list shows under the current filter, so "notes" is lost without a word under the image filter. A free function cannot step into acceptance. So I turn the setup into a QFileDialog subclass, OpenFilesDialog, whose constructor does the same configuration. It overrides accept() to read the "fileNameEdit" line edit, take every second quote-split part as a name, and resolve each against directory().

If any named path is missing, I show QFileDialog's own "File not found" text with that name, return, and leave the dialog open. If a path is a folder, I defer to Qt's accept() so it navigates as before. Otherwise the typed paths are stored, and chosenFiles() returns them in the order typed, or selectedFiles() when nothing was typed as a list. Because the header now defines the subclass, it needs the full QFileDialog include, and the existing filter test moves to the new class. New tests should cover two cases. First, four typed names, including one with a space and two the filter hides, must all come back in order. Second, a list naming a missing file must be refused while the dialog stays open.